The fractal rooms repaint at full frame rate even when nothing is happening but the slow autopilot drift, which wastes power. Idle rooms should redraw less often, but the motion must keep its real speed and the springs must stay steady when frames arrive further apart.

Today `update` clamps its interval to at most 0.05 seconds, moves the springs, autopilot and dive once by that amount, and then calls `compute` to paint. If the host paints a calm room at 15 pictures a second, each frame is about 0.067 seconds. The clamp would quietly drop the extra time, so the drift would run slow. Raising the clamp is not the answer, because the springs are only trusted in short steps, and a large step could throw them. So I am splitting the body into a private `move(dt)`. `update` will then clamp the interval to a longer ceiling, walk it in steps of at most `spring_step`, and call `compute` only once at the end, since painting is the expensive part. The do-while makes sure a zero or non-finite interval still produces exactly one `move(0)`, just as before. Time beyond `longest_update` is still dropped on purpose, so that a stall does not fling anything.

The host also needs to know when it may slow down. A `calm` query will report true only when there is no recent pointer steering, no drag, ripple or spark, no click target, no room or colour transition under way, and nothing that wants full frame rate. The wrapper exposes this together with a calm rate and the longest step. The host's scheduling will probably need a look so that it actually honours them. A test should pin down that one `update(0.2)` leaves the same state as four updates of 0.05 each. It should also check that anything beyond the ceiling is clamped, and that `calm` turns false while dragging or during a transition.